Tapping an app today only opens an empty placeholder screen with a back link, and the app id is thrown away. Tapping an app should open a real details screen for that app, with the usual back link, so users can see what they picked.

Right now KestrumApp::OpenDetails discards the appId with a cast to void and pushes a PlaceholderScene built from an empty title and the back text. The comment there admits that the details screen doesn't exist yet. Now there is a screen that can take the id, and I want OpenDetails to hand off to it. I'll route it through a small screen-links entry point rather than constructing the scene inline, so the app shell doesn't include every screen header. That also lets other callers open details the same way, which is why the PlaceholderScene include gives way to ScreenLinks. I keep passing an empty title and Str(kBackText) as before, and I now pass the appId along.

The new screen needs the same title bar with a working back link that SignInForm builds by hand. I'm pulling that into a shared header helper and having SignInForm use it. That drops its local TextWidth, its DeviceContext include and its SimpleHeaderLayout include. The details body will scroll, and VScrollLayout::PlaceThumb currently shows a thumb whenever the content has any height. I'm changing that so the thumb collapses to zero when the content height is no more than the owner's height. Tests should cover three things. OpenDetails should push a scene that receives the given id. Back from that scene should return to the previous one. The thumb should be zero-height when the content exactly fits the view.